A study can only be computed with Hunt (1999) or Glover, the latter with or without a valley wall. That leaves no way to model leaky or semiconfined aquifers as Hantush, Hunt (2003) or Ward and Lough describe them. A run, and each uncertainty realization, should build and evaluate the depletion kernel for whichever of these solutions the study's model selects.

Today NucleoEstudio keeps its kernel in a variant that holds one of four things: monostate, a double (the legacy Glover sdf), NucleoHunt or NucleoMuro. The constructor picks Hunt when the model's solution is Hunt, otherwise a wall if there is a limit, otherwise legacy Glover. The header has no notion of the semiconfined kernels, so I add the include for them and widen the variant with NucleoHunt2003 and NucleoWardLough. Hantush needs no new alternative. It is Hunt with λ = 2T/L, so it reuses NucleoHunt with the conductance computed from T and the model's filtracion. That also means the conductance follows T when T varies. I also update the doc comment to list the new cases.

In the implementation, the new solution checks have to come before the limit check, so a stray wall cannot override them. evaluar also needs get_if branches, or these kernels fall through to empty Fracciones. The uncertainty code has to carry L and K′ into each realization too. Tests should check that Hantush matches Hunt at λ = 2T/L, and that the Hunt2003 and WardLough models give non-zero depletion.